The launcher's own-apps feature has to notice when the portable stick comes back under a different drive letter or mount point, and adjust the stored paths to match. Today the application folder cannot report which drive it sits on. Tests also need a way to pretend the stick has moved.

Right now AppFolder holds only a cleaned root path. It can build paths under that root and find language files, but it knows nothing about the volume under it. The own-apps controller keeps NewDriveLetter and OldDriveLetter in the USBDriveLetter section, so it needs the current volume in that same recorded form. On Windows that form is the letter and colon, "E:". Elsewhere it is the mount point with no trailing separator, except for "/" itself.

I'll add a free function, volumeRootOf, that asks QStorageInfo and normalises the answer. On Windows it returns the first two characters when the second one is a colon. Otherwise it chops trailing slashes while more than one character is left, then converts to native separators. It returns empty when the storage info is not valid. Asking the system is no use in tests, because the temp folder never moves. So I'll add a second constructor that takes a fixed volumeRoot, and volumeRoot() falls back to the system only when that field is empty. Tests should check that the injected value is used as given, and that a root mount stays "/".